The longest allowed chord is defined twice: once for the print and export fields, once for the rib builders, rib set dialog and plate size check. Both are 10000 mm today, but they can drift apart. Everything should read one limit, so the same chord means the same thing everywhere.

Right now PruefeDruckwerte checks the chord field against kMaxLaenge, which is declared in the druckwerte header as 10000.0. The rib code, meaning BaueRippe, BaueRippensatz, PruefeRippen, RippenjobLesen and the CRippensatzDlg number fields, uses a separate kMaxLaengeMm. The values probably match, but nothing ties the two together. I could keep kMaxLaenge and point the rib code at it, but that would make rib building depend on a print header. The limit describes a profile, so I am putting it next to the other profile limits in profile/profil.h as kMaxProfiltiefeMm and removing kMaxLaenge. While I am there, I am moving kProfilSlots and kMaxPaare above ProfilSpeicher so the arrays can use them.

This file then includes profil.h. Where kMaxLaengeMm was defined still needs checking; that definition should go too, once nothing uses it. The comment on PruefeDruckwerte still says 10000 mm, and that stays accurate. A test should pin down that a chord of exactly 10000 passes, a chord just above it is refused with the message naming 10000, and a rib length at the same edge behaves the same way.